Several operator test fixtures each carry their own identical copy of the routine that turns an operator's result table into "field|field" row strings. I want one shared version, so the format stays the same everywhere and a fix only has to be made once.

In SetAndGroupTest, and likewise in JoinTest, a static Rows(TOrvelAO&) walks op.ResultTable from First() until Eof(). For each record it joins every field's AsString() with '|' and collects the lines into a vector. The two bodies match line for line. Only JoinTest carries a comment, which notes that a NULL side comes out as an empty string. That behaviour comes from AsString() and has to survive the move unchanged. Other operator tests may have their own copies too, so that needs a look.

I'll put a single ResultRows(TOrvelAO&) in a small shared test header next to the operator tests and keep each fixture's Rows as a one-line forwarder. That way the existing test bodies that call Rows need no edits. The helper must keep the exact separator, field order and traversal from First() to Eof(). The existing set, group and join expectations are the check on that: they should pass unchanged.